The state handler makes the audio thread try to take the same mutex that host threads hold while they read or write chunks. Whenever a host thread holds it, for example during a long chunk save, a pending patch switch keeps being deferred from block to block. The audio thread should be able to take a finished patch at the next block start without ever touching that lock. An edit that is under way must still never be switched to half-written. Separately, a patch loaded from a file with no name of its own shows an empty name; it should show the file's name instead.

Today the handler keeps two atomics, `m_currentIndex` and `m_switchPending`, and uses `m_chunkMutex` to keep writers and the switch apart. `toggleState` runs on the audio thread. It try-locks `m_chunkMutex`, and only when it gets the lock and a switch is pending does it flip the current index, call `setCurrent` on the new state and clear the flag. So any host thread holding the mutex delays the switch, even when it only holds it to read. That includes `writeChunkXml`, `editPatchName` and a blocking `loadPatchFile`. There are also `tryLoadPatchFile` and `trySetDefaultPatch`, which are try-lock variants meant for the audio thread, plus `inactiveStateFree` to go with them.

The mutex is doing two jobs: it orders host threads among themselves, and it tells the audio thread "not now". Only the second job involves the audio thread. I'll fold the current index, the pending flag and a "writer active" bit into one atomic word, `m_switch`. A writer calls `beginWrite`, which sets the writing bit with a CAS loop and returns the inactive index. When the writer finishes, `endWrite` clears the bit and sets pending if asked to. `toggleState` then needs no lock. It reads the word, gives up unless pending is set and writing is clear, and makes one `compare_exchange_strong` to the new index, which also drops pending. If a writer claimed the word in between, the CAS fails and the switch waits for a later block. I prefer that to retrying on the audio thread. Host threads still serialise on `m_chunkMutex`, so only one writer ever holds the claim. That is why `endWrite` can load relaxed and store without a CAS: only the audio thread can race it, and the audio thread backs off while the bit is set.

`readChunkXml` and `loadLocked` both claim the word, wait for the engine on the target state, and end with `endWrite(true)` on success. Waiting for the engine moves from `loadPatchFile` into `loadLocked`, so every path into it waits. The two write paths fail differently. `readChunkXml` passes its result into `endWrite`. `loadLocked` clears the claim in the existing `FileAccess::Exception` handler. It also gets a catch-all that releases the claim and rethrows; otherwise a stray exception would leave the writing bit set and block switching for good. `setDefaultPatch` and `setEditPatchName` also claim the word, with `endWrite(false)`. They write to the edit state, and while a switch is pending that is the state about to be played. Passing false leaves any pending bit that was already there as it was, because `endWrite` keeps every bit except writing.

The try-variants and `inactiveStateFree` go away. The plug-in class is moving MIDI program changes to a worker thread, so the audio thread no longer loads patches itself. Their declarations, the `Attempt` enum, and the two old atomics have to go from the header. That header also needs `m_switch` with its `kCurrentIndex`, `kPending` and `kWriting` bits, and the new helpers. I still need to check every caller of the removed functions and every place that read `m_currentIndex` directly.

For the name, `editPatchName` falls back to `PatchInfo::shownName()` when `m_patchData.name` is empty. That gives the patch info's own name where there is one, else the last file's name, or stays empty when there is neither.

Tests should pin down the following:
- `toggleState` returns false while a writer holds the claim, and succeeds after `endWrite(true)`.
- A failed chunk read or file load does not set pending where none was set before.
- An exception thrown inside `loadLocked` leaves the writing bit clear.
- Renaming or resetting the edit state while a switch is pending keeps it pending.
- The edit name falls back to the file name, and stays empty when there is neither a name nor a file.